The Shell interface is gaining browser-like tab features: find in page, events sent to the main view, an observer for what the tab views report, cancelling a download, and answering a permission request. The headless test shell does not implement any of these, so core logic built on them cannot be exercised without a real screen. The headless shell needs to record these calls and expose what it receives so tests can check them.

Right now HeadlessShell runs its own UI thread and records each webview request as a line of text through record() inside post(). It tracks children_ and log_ under mu_, and it can be told to fail child creations. The Shell base now declares find_in_page, emit_event, set_observer, cancel_download and answer_permission. The headless shell implements none of them, so it is abstract and nothing builds against it. I'll follow the pattern already used. cancel_download and answer_permission become posted records such as "cancel-download <id>" and "permission <id> allow/deny". find_in_page has to return a value, so I'll wait on a promise the same way the synchronous calls do. On the UI thread it records the query with its backwards and case flags. It answers nullopt when the label is not a child and a configurable match count otherwise.

emit_event does not go through the log. It appends "name json" to events_ under the lock, so tests can read the calls back through events(). set_observer only stores the pointer. Tests get it back through observer() and use it to play a tab page's reports. set_find_matches sets the answer, which defaults to 0. Tests should pin down the find log line format, the nullopt answer for an unknown label, and the order of events.